Several test files each define their own identical helper that reads a shipped template file from the objects directory under the source tree. The copies can drift apart. Tests should read shipped game files through one shared helper, so a fix or change to it lands everywhere at once.

In this test file, an anonymous-namespace shippedFile opens HV_SOURCE_DIR "/objects/" plus the relative path with an ifstream. It returns the whole contents as a string, using istreambuf_iterator. The same body is copied into at least eight other test files. One of them, a header, declares it inline outside any namespace. So a translation unit that pulls in that header and also defines its own copy is fragile. Any behaviour change, such as reporting a missing file instead of quietly returning an empty string, would have to be made in every copy.

I'll move the helper into a support header, which I'm calling support/ShippedFile.h. Each file will include it and drop its local definition. Callers keep calling shippedFile(file) with the same path relative to objects, so nothing else in them changes. I will keep the current behaviour: read the whole file, and return an empty string if it is missing.

The fstream and iterator includes can probably stay in these files for now. I still need to check whether they use those includes elsewhere.

There is a related duplication in the gun battle tests, where the same flat-ground XML literal is copied into several files. It can go into a shared gunTest::flatGround() in the same pass.

The existing tests that load shipped templates already exercise the helper. They should build and pass unchanged, which shows the shared copy reads the same files.